Saving the autostart settings currently writes both the all-users and the current-user scopes every time, even when only one of them is meant to change. That can overwrite or fail on a scope the caller had no intention of touching, for example when it lacks rights to change the all-users setting. Only the scopes the caller actually specifies should be written.

Right now SaveAutoLoad takes two plain bools and always calls autostart.SetEnabled for TAutostartScope::AllUsers and for TAutostartScope::CurrentUser. Each call sits in its own try/catch that logs the failure through LogExceptionWarning. The caller has no way to say "leave this scope alone". Every save therefore rewrites both scopes. A scope the user never changed still gets written, and when that write fails it logs a warning.

I am changing both parameters to std::optional<bool>. SetEnabled is called only when a value is present, and the existing per-scope try/catch stays as it is. I prefer this over adding a separate "changed" flag per scope, because the optional carries the intent and the value together. The function needs <optional> included if nothing already brings it in. The call sites probably need a look so that each one passes nullopt for untouched scopes. A plain bool still converts implicitly, so callers that do want to write both scopes keep working. A test should check that an empty optional leads to no SetEnabled call for that scope, and that a present value writes exactly that value.